Several lines in the web server's tests and sources run past the project's line-length limit. Among them are the loop over malformed submission identifiers and the checks for the prev_day/next_day links on the report page. The same goes for the phone page markup, the save path and the serve option. This makes the code harder to read and review and puts it out of step with the project's formatting. The code should be rewrapped to the project's formatting, with no change in behaviour.

This is purely a formatting pass. In the test file, the loop in AReportSentTwiceIsStoredOnce puts its initializer list of bad identifiers on one line that overflows the limit. In TheReportPageLeadsToTheNextDaysAndShowsPhotosLarge, the two EXPECT_TRUE calls hold long QStringLiteral link strings on one line each. I break each of these after the opening parenthesis or the colon, the way a formatter would. The string contents have to stay byte-for-byte identical, including the &amp; escapes and the odd full-width identifier. The tests compare against markup built in reportPage, so any change to those strings would break the match.

The matching source files get the same treatment. In phonePage the manifest/theme-color literal splits between two adjacent literals, which concatenate to the same text. The reportPage nav string is rewrapped without touching its text or its arg order. The nested ternary in serveOption is re-indented. The saveOnce call in reportPost puts its lambda on its own lines. I keep every concatenation boundary inside a string literal so the output is unchanged. No new test is needed. The existing tests, especially the prev_day/next_day checks against the rewrapped reportPage literal, should still pass as they are, and that shows nothing changed.